A project can give Gaussian simulation (method 8 or 28) a transformation chain whose last step is not "normal_score", for example only "logarithmic", or "normal_score" followed by "logarithmic". The run takes the chain's last values as normal scores, so such a setup is simulated on the wrong footing. The porosity can come out far outside the data, or the run fails later as though the data held no value. The project reader should refuse such a chain up front and tell the user to end it with "normal_score" or give no transformations, naming the model and its place.

At present, readProject runs a series of refusal checks on each model: the limits no value meets, facies by facies inside a facies, and horizontal without result. None of these looks at the transformations of a simulation. Methods INTERP_SGSIM and INTERP_GRF_SIM draw normal scores and carry them back through the chain, so they depend on "normal_score" being the last step. A chain ending in "logarithmic" is read wrongly, and the library gives no clear reason. I want a new check that sits beside the others and uses forEachSettings, so it reaches zone settings and per-facies settings alike. It passes an empty chain, because simulation without transformations is fine. It also passes a chain whose last entry is "normal_score". Any other chain is reported through badValue at place.at("transformations"). The message names the model output, where the settings are, the method number and the offending last step, and says to end with "normal_score" or give none. I check only the last step, not whether "normal_score" appears somewhere in the chain, because "normal_score" followed by "logarithmic" is exactly the case that fails.

The host bad-input tests should pin down three cases with the message text, the first one in full. The first is method 8 in a zone with only "logarithmic". The second is method 28 as a facies' method with "normal_score" then "logarithmic". The third is method 8 as a facies' method in that same order. One transform-input test used SGSIM with a logarithmic chain only to exercise the data-analysis path. That test should switch to kriging, which takes the chain's values as they come.